The large-equation benchmark is missing a pedigree shape that stresses the factor. Its animal and herd pedigrees fill the factor only lightly, so a random-mating population, where a few breeding males sire most of each generation across overlapping generations, should be available as a model kind named `randmate`.

Its timings are also unreliable. They come from the first absorption, which is not what a fit's later iterations see. On a busy machine the wall clock also counts time spent waiting for a core. Process CPU time should be reported too. The log-determinant and the inverse checksums should print at full precision, so that kernel changes can be checked for identical results.

Today the driver grows the absorption workspace by doubling `abs_words` until the factor fits, and it breaks out of the loop on the first success. The steady-clock time it prints for absorb and for the inverse pass is therefore the very first call on that workspace. On that call, the node buffers in `inverse_pass` start empty every time, because it builds its work arrays fresh and hands the pass nothing to reuse. A fit iterates over the same structure and probably keeps those buffers from one round to the next, so the benchmark overstates the cost and mixes first-use overhead into the comparison of kernels.

I'll keep a `lumexa::NodeBuffers` alive outside the loop and pass it into `inverse_pass`, which hangs it on the pass as `x.kept`. Once absorption and the inverse succeed, I'll count a round and continue, and break only when the round reaches two. The second round then runs on the grown workspace with the buffers already sized. It is the one whose timings survive, since each round overwrites `t_absorb` and `t_inverse`.

One trap: `trace_ci` and `sum_ci` are accumulated with `+=`. A second round would double them unless I zero them before summing. If the inverse fails on the second round, the existing doubling path still continues, and the round count stays where it was, so another success is still needed to finish.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums all threads. Wall time alone on a shared machine counts the waits for a core. Printing both next to each other also shows how well the threads are used. `std::clock` would be simpler, but its meaning differs between platforms and it can wrap, so I prefer the timespec. This needs `<ctime>`. The log-determinant and the two Ci checksums move to `%.17g`, so that a change in summation order, such as the blocked column walk in the supernode update or the galloping `seek_column`, can be compared bit for bit and not just to ten or twelve digits.

The new `randmate` model uses 10 generations of `animals / gens` each, with a floor of 2. Sex is drawn once per animal. A male breeds if a fixed multiplicative hash of his id falls under 150 of 1000, so the same roughly 15% serve every later generation. I'm not redrawing at each generation, because a fresh draw would spread the sires and weaken the fill I want.

At each generation's first animal, or while the breeder list is empty, I rebuild the breeders and females from up to three generations back. Sire and dam are each unknown with probability 0.08. An empty list leaves the parent unknown, which covers tiny sizes. Founders get no parents and no records. The dense part holds three equations, probably the response and the two sex levels, and the animals follow at offset 3 with variance ratio 2.0.

For testing, the kernel changes already get a test that the seek functions stop where the cell-by-cell walk stops. For the driver, I'd run `randmate` at a few sizes and check two things. Both rounds should give the same logdet. The full-precision trace and sum of Ci should match the previous kernels, and they should not be doubled by the second round.